The locking test that sends traps and client requests while the loop serves passes or fails by timing. It polls for deliveries in fixed 100 ms sleeps with a hard cap, so a slow or loaded machine can fail it even though nothing is broken. It should wait as long as a busy machine needs and still catch extra traps.

Today the end of TrapsAndClientRequestsWhileTheLoopServes spins up to 50 times, sleeping 100 ms each time, until receiver.count and model.received both reach n. It then checks that both equal n. If the loop runs out first, the failure reads as a count mismatch rather than as a timeout. The other tests are moving to a shared waitUntil in support/WaitUntil.h with a common patience, so I use it here too and drop the hand-written loop.

I wrap the wait in EXPECT_TRUE so that a timeout reports as such. The condition stays "at least n" on both counters. Waiting for "at least" means a surplus still ends the wait. The exact check that follows then catches the surplus. For that check I read the receiver through countSoFar(), which is probably a current read of the counter, and I tag the failure with "no more than were sent". The model.received equality stays as it is.